A document is checked against its business rules, and soon its references to other modules and illustrations will be checked too. Each such check should not read the same XML file again, and a document that cannot be read, or a check that fails unexpectedly, should be reported the same way. Today the rules check reads the file itself. It writes its own "could not read" finding, and the worker writes a different "unexpected error" finding. The wanted outcome is a single wording that the check owns for "rules were not applied because…". It should be counted alongside other findings, and reference results should also appear in the per-file summary.

Right now BrexCheck::check opens the file through LibxmlDocument::read, using its own maxDocumentBytes limit. On failure it appends a brexError finding saying the document could not be read, sets ruleViolationCount to 1, and returns. Separately, XmlValidationWorker::checkDocument catches any exception from check and builds another brexError finding with a different message. So there are two texts and two places for what is one idea: the rules were not applied. The reference check I am adding would need the same read-and-fail logic copied again.

My plan is to move the reading into a shared LibxmlCheck base. It reads the document once and passes it to checkRead, which each check implements. BrexCheck then works on a const LibxmlDocument& and no longer keeps maxDocumentBytes. The read failure and the worker's exception both go to a failed(why, report) override. The worker just calls context.rules->failed(*failure, report) and stops formatting the message itself. In BrexCheck::failed I set rulesChecked, append one brexError finding that reads "Бизнес-правила к документу не применены: %1", and increment ruleViolationCount instead of setting it to 1. That way a failure that comes after some findings were already counted does not hide them. ReferenceCheck gets the same treatment, writing into refFindings and refViolationCount.

Edge cases: checkRead still replaces ruleFindings with chain.problems and recomputes the count, so a failure caught after checkRead has returned adds to that count rather than being overwritten. The worker's summary has to add an unresolved-references count. The worker test's NotingRules double needs a failed override. It should pin that a throwing check receives the failure text through failed, that refsChecked stays false then, and that the summary lists both rule and reference counts.